Downloaded pictures (the install window's app icon and the other pictures fetched into the held folder) are written straight into the person's cache folder while they download, and are only checked afterwards. When libcurl fails on the other pictures, the second HTTP client's download is always reported as failed, so that fallback never yields a picture. Each download should be fetched and checked as a PNG within limits first, then written to the folder whole. The fallback should actually work.

Right now DownloadAppIcon opens a PendingFile in the held folder, handed to the user, and lets CurlDownloadToDescriptor stream into it. It runs ReadPngWithinLimits on that descriptor and commits only if the check passes. DownloadPicture does something similar with an O_EXCL file from dir.OpenFile. On a curl failure it calls HttpDownloadToFile on a path built from DescriptorPath(dir.fd()). It then clears the descriptor (the line marked TEMP), so it returns false even when the second client succeeded. The folder is now written through the person's process, as the header comment will say, so root should not depend on descriptors and paths inside it while bytes arrive.

I'll add one helper, FetchPng, declared in the header next to DownloadAppIcon. Curl writes into a memfd_create descriptor, which is an anonymous file with no path. ReadPngWithinLimits checks it there, and the bytes come back as a string. If memfd_create or curl fails and second_client is set, an HttpClient with SetBodyLimit(limits.max_bytes) fetches into memory. That body must be non-empty and pass IsPngWithinLimits. Both callers then write with dir.Replace, which lets me drop PendingFile, replace_file.h and the download-specific includes from the picture file. DownloadAppIcon passes false, keeping its curl-only behaviour, and keeps its log line through the optional HttpResponse out-parameter.

The std::stoi on GetStatusCode() still needs a look, since a failed send may leave it empty. Tests should pin down three things. A non-PNG or oversized body leaves no new icon, and the old "<app id>.png" stays untouched. A curl failure that the second client recovers yields the picture. An empty body gives nothing.